The emulator's update servers can only answer normally or fail with 503. There is no way to play a slow or hostile server that never finishes its file. Because of that, we cannot show that the client's update check gives up on a fetch that grows without bound or never ends. We also cannot show that closing the update dialog breaks off a running fetch. The emulator should be able to make chosen update servers send the description byte by byte, without end, at a pause the user sets on the command line.

Today handle() calls updates().Answer(*updateServer) inline for update paths. The answer body then goes out whole, or through the fault paths for SlowBody, DropMidBody, Stall and CloseEarly, all of which use a shared copy of answer.body. None of these sends without end. I will take a snapshot of updates() once into updatesNow, so the check and the provider use the same settings. When the request is for an update server, updatesNow.Trickles says so, and no fault was chosen for this request, I set a chunked content provider. It has no length and never signals done, so only the client disconnecting or stop() ends it.

The lambda captures updatesNow by value, because it outlives handle(). Each call writes the one byte from TrickleByte(offset) and, only if that write succeeds, calls pause(trickleMs). The offset the provider gets grows with each byte, so the body reads as the description followed by filler comment lines, and any prefix a client keeps is still well-formed. I make the fault check take precedence, so an explicit fault keeps its old behaviour. A failing server never trickles, since Trickles excludes it. I still need to check that pause() returns false once the server is stopping, so the loop ends and stop() does not hang. A trickleMs of zero should also work and stream at full speed.

Tests should pin down three things. A size-limited fetch gives up on an endless full-speed stream, and a time-limited fetch gives up on a slow trickle, both moving on to the next server. Every way of closing the dialog aborts the fetch and asks no further server.